The editor shell answers symbol lookups and the auto-browser setting by reaching through the global app singleton into the concrete main frame and its function bar. The editor side should instead get these answers through the frame links it already receives, so the shell no longer depends on the concrete main frame.

Today `COvantaEditorShell::LookupSymbols` and `AutoBrowserEnabled` live in the main frame's source file. They call `COvantaApp::Get()` and then `MainFrame()`, and from there read `FunctionBar()->Browser().Maps()` or `Browser().AutoSearch()`. That ties the shell to `CMainFrame` and the app object. Other services such as window, search and positions already reach the shell as interface pointers in `FrameLinks`. I'll add a small `ISymbolSource` interface with the same two methods and a `symbols` slot in `FrameLinks`. The shell then just forwards through that slot, returning 0 or false when it is null.

`CBrowserController` already owns the function bar and `m_bAutoSearch`, so it is the natural implementer. The map-walking body moves there nearly unchanged. It keeps the empty-name and missing-function-bar guards, the '.' prefix that searches only types, and the shared_ptr hold on the maps. Wherever the frame builds its `FrameLinks` probably still needs a look, so that it actually sets `symbols` to the controller. Tests should check the null-link fallbacks, the '.' types-only path, and that the summed count covers all six maps.